The escaping helpers in this file write the bodies of several if/else branches on the same line as their condition. The rest of the codebase is being brought to one consistent formatter style, and this file should match it. Only the layout should change; escaping output must stay byte-for-byte the same.

In escape_control and quoted_list, each single-statement if/else body sits on the same line as its condition, for example `if (c < 0x20 || c == 0x7f) out += ...; else out += ...;`. The other files in this sweep are being reflowed to one house style. That style probably comes from a shared formatter configuration, though I still need to check that. One rule appears to be that an if/else chain with an else moves each body onto its own indented line. The other files follow the same pattern: append_nullable is split the same way, while short guard-style ifs with no else, such as `if (facilities.on_second_launch) facilities.on_second_launch(...);` in GtkShellApp::build, stay on one line. So I apply that rule here rather than inventing a local one. I leave the braceless style, the guards and the switch cases in escape_control alone.

The risk is pure whitespace, so the conditions and format strings must stay the same: the `\\x{:02x}` and `\\u{{{:x}}}` literals and the comparisons against 0x20 and 0x7f. Any existing tests of escape_control and quoted_list should still pass unchanged, covering quotes, backslashes, newline, carriage return, tab, other control bytes and DEL. Re-running the formatter should leave the file unchanged.